Localization state and the control's data server connection are held in thread-local globals today. Every session on a thread therefore shares one language, one resource store, one remembered apply button and one data server. If two sessions run on the same thread, one session's language change or disconnect reaches the other. Each session should have its own copy of these values, reachable from its container, so that sessions on one thread stay independent. Tests also need a way to inspect or clear a session's values without resetting the whole process.

Right now the property page test fixture calls localization::ResetLocalizationState in its constructor and again in its destructor, because g_Language, g_ResourceStore and g_ApplyButtonWindow are thread_local and would otherwise carry over between tests. The DSN tests clear control::g_DataServer directly to simulate being disconnected, and the page-creation test checks g_ApplyButtonWindow. The root problem is that this state belongs to the thread, not to the session. Since a container already carries a process_state, I will move the localization values into a LocalizationState struct held there, reached through SharedLocalization(container). The data server goes in the same way through control::SharedHost(container).

I could keep the globals and have each session save and restore them as it switches. That breaks down as soon as two sessions are interleaved on one thread, and it leaves the reset hooks in place. Giving each session its own state object fixes both. It also means each test fixture gets fresh state from its own new session, so the reset calls and the comment about destruction order can go.

In the tests, the disconnect case becomes resetting SharedHost(box()).data_server, and the apply-button check reads SharedLocalization(box()).apply_button. The page code also changes: it fetches the server once per operation into a local shared_ptr and passes the localization state to ApplyOnPageSwitch. A test with two sessions on one thread should confirm that language, load progress and data server stay separate, and that ending one session's control leaves the other connected and working.